The Quantiser keeps a per-reserved-colour pixel count, `reserved_pixels_`, that it fills on every pass but nothing ever reads. This is dead state that costs a little work per frame and misleads readers. Drop it, and tidy the class comment's wrapping and a stray blank line.

In ReserveFlatColours, each popular flat colour goes into `reserved_`. Its run pixel count `n` goes into the parallel `reserved_pixels_` vector, and both vectors are cleared at the start. Only `reserved_` seems to feed the palette. As far as I can tell, `reserved_pixels_` is written and never consulted, though I still need to search the project for any reader before deleting it. If nothing uses it, keeping it in step with `reserved_` is just upkeep. One option is to put the counts to use, for example to weight the reserved entries. That would change the palette output, which is a separate decision, so I am removing the member instead.

After the member goes, its clear() and push_back calls in ReserveFlatColours go too. The bin subtraction that uses `n` stays as it is. Palettes should come out the same. A test should confirm that the reserved colours and the quantised output on an image with flat areas match what they are now. I am also rewrapping the long line in the class comment and removing an extra blank line before the namespace.